Today `passwd` only takes the new receiver password as `--new TEXT`, and the old one only as `--password TEXT`. Both end up on the command line, where other users of the machine can read them. Scripts have no other way to supply either password.

I want `passwd` to take the old password from the same places every receiver command does. The new one should come from a file, from `--new`, or, when neither is given, be typed twice on the terminal. An empty new password still removes the password. Running without a terminal and without a source for the new password must fail with a clear usage error.

Right now `Passwd` loops over its arguments, accepts only `--new TEXT`, and refuses to run without it. It then calls `PrepareReceiverCommand`, which reports no failure. It stores the text into `ctx.passwords.newPassword` and runs `ChangePassword`. `TCliPasswords` in the shared header answers the login question once with `--password`. It answers the change question once with the old and new text. On a second change question it sets `unchanged` by comparing `TSession::StoredPassword(newPassword)` with the device's password. So the old password can only come from `--password`, and the new one only from argv.

Finding the old password is not specific to `passwd`. It can come from `--password-file`, `RAVLIN_PASSWORD`, a prompt or `--password`, so it belongs in one password source shared by all receiver commands. I'll move `TCliPasswords` out of the command header into its own unit. That unit will also resolve the new password, from a value, a file or a double prompt, behind one call `Passwd` can check. Reading a file or prompting can fail, so `PrepareReceiverCommand` has to report failure. Every caller (download, upload, diff, monitor, listen) then returns `kFailed` instead of touching the receiver. I'd rather do this than keep the public `newPassword` field and read the file inside `Passwd`, because the prompt and file rules must match the ones for the old password.

Edge cases:
- `--new` and `--new-password-file` together is a usage error.
- Neither flag with stdin not a terminal is a usage error, caught before any connection.
- `--new ""` must still be a real value, which is why the new password becomes an optional rather than a bool plus a string.
- The "password is unchanged" note should use the same `ravlin-cli COMMAND:` prefix as usage errors.

The help text also needs updating. Tests should pin the exclusivity error and the no-terminal error. They should also cover a password file that sets and one that removes the password, and the new warning line that `--password` now prints before "Wrong password."